Every transfer reads its body in libcurl pieces of one fixed 16 KiB size. That size suits only the fetcher, which takes the body one delivery at a time. Bodies that stream into a sink or memory should get larger pieces without slowing the fetcher down.

Right now `Job::Configure` always sets `CURLOPT_BUFFERSIZE` from a file-level `kReceiveBufferBytes` of 16 * 1024. Its comment says larger pieces made a 64 MiB page from a loopback server take twice as long. That cost belongs to the piece-by-piece path: `CurlRequest::Transfer` hands libcurl its `pieces_` sink and reads through waits of its own. Callers that only stream into a sink or into memory pay for small pieces they don't need. So the size belongs to each request rather than to the job. I'll move the constant into `CurlRequest`, put a `long` field on `TransferRequest` with a larger default of 100 KiB, and have `Job::Configure` pass that field to libcurl. A yes/no flag would also work, but a plain size is simpler and leaves room for other choices.

The new default changes behaviour for every other builder of `TransferRequest`. I still need to look at each one for any that also consume the body through their own waits. I should also check how libcurl treats out-of-range sizes. Tests should pin that `CurlRequest::Transfer` sets the size to 16 * 1024, that a default `TransferRequest` carries 100 * 1024, and that the job passes the request's value through unchanged.